The open-roster and save-roster buttons each contain their own copy of the same steps. Each turns the chosen file name into a filesystem path, runs the load or save, shows the error text on failure, and puts the file name in the window caption on success. The two copies can drift apart: a fix to path encoding or error reporting in one could easily miss the other. I want that shared handling to exist in one place, with exactly the same visible behaviour for both buttons as today.

Today Button10Click asks dialogs_.OpenFileName(). If a name comes back, it encodes it with QFile::encodeName into a std::filesystem::path and calls LoadRoster. On a non-Ok status it shows RosterFileMessage through dialogs_.Message and returns before Hyou. On success it calls SetCaptionFromFileName, and then it calls Hyou. Button8Click does the same around SaveRoster, except that it returns early on cancel and never calls Hyou. The steps are identical apart from which operation runs. The caption helper is only ever called right after a successful file operation, so it belongs inside the shared step too.

LoadRoster and SaveRoster share a signature: TournamentState& plus a const path&, returning RosterFileStatus. So I can pass the operation as a plain function pointer to one private member, which returns true on success. A template or std::function would work, but it buys nothing for two fixed free functions. Because the caller needs to know whether to continue, the helper returns a bool rather than void. Open uses it to skip Hyou on failure, and save ignores it. The header has to include model/roster_file.h for RosterFileStatus, replace the SetCaptionFromFileName declaration, and add a comment stating the contract.

The edge cases I must keep: cancelling the open dialog still runs Hyou, a failed load returns without Hyou, and cancelling save does nothing further. A test should pin these down. It should check that a failed load or save shows the status message and leaves the caption unchanged, that a successful one sets the caption from state_.CurrentFileName, and that Hyou is skipped only on a failed load.